In the model-request detail window, the supplier button shows for models handled by an external supplier, but clicking it does nothing, and the Options menu has no item for the supplier's card. The window also has no Edit menu for cut, copy and paste. The request's date sits beside the model number with no caption. Users need to open the supplier's card by button or by Ctrl+F, copy text out of the fields, and see clearly which value is the date.

Right now TResolve_2 declares B_Fournis and fill() shows it when the model has a supplier and no employee. But nothing is connected to it, so a click does nothing. The Options menu gives the client's card (Ctrl+O) and the employee's card (Ctrl+E), but not the supplier's card. I'll add a B_FournisClick slot and a VoirFicheFourniseur action under Ctrl+F, and wire both to the slot. The slot calls directory::showSupplierCard with the row's SUPPLI_NUM. fill() should enable the action under the same condition it uses to show the button, so the menu never offers a card the button hides. The slot itself returns early when there is no row or the button is hidden. For a supplier number that no longer exists, the card code should report "Supplier not found". TClientSeeRequestDet gets the same supplier action and a slot of its own, TB_FournisseurClick, and I'll keep the action's name the same in both windows.

For editing, I'll add a widgets::EditCommands member filled by widgets::addEditMenu, rather than hand-building cut/copy/paste actions per window. The date gets a captioned row: an L_DateCaption label "Date :", with LDate as its buddy, placed in a small widget next to the number. The tests should check that a known supplier opens the card by both button and menu. They should check that an unknown supplier gives "Supplier not found", that the caption is visible, and that Edit.copy puts the selected EObjet text on the clipboard.